Some test files don't match the project's formatter style. In places, long message strings passed to ExpectMessage are wrapped so the continuation lines align with the opening parenthesis. The formatter lays these out differently. The tests should read as the formatter leaves them, so that reformatting doesn't keep producing unrelated noise in later edits.

In the WidenGroundFile tests, two ExpectMessage calls hold a message split across two adjacent string literals. The first literal sits on the same line as the call, and the second is indented under it. The formatter moves the whole argument onto a fresh line after the open parenthesis, with both literals at the same continuation indent. This is purely layout. The concatenated message text stays byte-for-byte the same, so what each test checks doesn't change. Neither does the order of the ExpectYesNo, ExpectInput and ExpectMessage expectations in the chains.

I'm running the formatter rather than hand-editing, so the result matches what it produces next time. The same pattern shows up in the SpiralDesign test: its WriteTable and SetAlignment calls and a similar ExpectMessage need the same treatment in that pass. Nothing else should change. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the files alone.